The universe settings have two sources of truth. The engine keeps its own list of stored universe value names and their defaults (Stars 5000, Persist 0.99 and so on), separate from the table that the universe page reads and writes. The two can drift apart without anyone noticing. Turning setting text into a whole number or a single is also written out separately in the registry reader, the record persistence code and the universe page. I want the names, the defaults and those conversions each defined once, so every reader reads the same text the same way. Behaviour should not change.

Today the universe page file has a private `numericDefault` that parses `row.def` with `ParseSettingNumber` and falls back to 0. The engine cannot reach it, so it repeats every name and default as literals. I want the engine to look rows up in `settings::kUniverseValues` by name at compile time, with a `consteval` lookup that stops the build when a name is missing from the table. For that, the default has to be readable outside this file. I am moving the helper out of the anonymous namespace as `UniverseDefault`, keeping its comment: defaults are numbers of the row's reader, or any text for the tour list, where the result is 0. The engine keeps its own `Reader` per field because its readers can differ from the page's. For example, the page shows `Universe_ESteps` as a single, while the engine reads it with `Reader::Int`.

The second repetition is the "parse, then `TryNearest<Int>`" pair. It appears in the profile-list branch here, in `wholeNumber` in record persistence, and in the registry's `readInteger`. The single-range check is written twice more: once against `numeric_limits<Single>::max()` and once against a hard-coded 3.4028234663852886e38 literal. I am folding these into `ParseWholeSettingNumber<Int>` and `ParseSingleSettingNumber`, probably next to `ParseSettingNumber` in number_text.h. That lets this file, record persistence and the registry drop their numeric.h include. Every caller already reads the result with `value_or` or an optional check, so returning an optional keeps each call site to one line.

Some edge cases have to survive. The profile list still prefixes "0" to the text, so an empty value selects entry 0 and a sign makes no number. A number outside the target width must still give nullopt, so callers keep their default or the field's old value. For singles, the limit check has to stay on the magnitude, so large negatives are rejected too. The check box still only counts a stored 1 as checked.

Tests should pin down a few things. `ParseWholeSettingNumber` should round to the nearest value, reject text that is out of range, and reject non-numeric text. `ParseSingleSettingNumber` should reject values beyond the single range in both signs. `UniverseDefault` should return 0 for the tour-list row. The engine's defaults, now taken from the table, should equal the literals it used before, and any mismatch there needs a look before I drop the engine's list.